The circuit picture looks blurry on high-density or scaled displays. It is drawn at 256 x 102 device pixels and then stretched. It should render crisply at the screen's pixel density while keeping the same logical size and layout in the window.

At present DrawCircuitPicture builds a QPixmap of exactly Width by Height device pixels and paints the lines and labels into it. TCircuitImage builds it once in its constructor using the parent's font and returns the pixmap's size from sizeHint. On a display with a device pixel ratio above 1, Qt upscales that bitmap when painting, which is why the antialiased lines and text come out soft. I want the pixmap allocated at the logical size multiplied by the ratio, with setDevicePixelRatio set on it. The painter then works in logical coordinates, so none of the drawing code needs to change.

Once the pixmap carries a ratio, its size() is in device pixels. That means sizeHint has to use deviceIndependentSize so the widget does not grow. I give the new parameter a default of 1 so any other callers keep their current output; they probably still need a look.

The ratio comes from the parent's devicePixelRatioF when the widget is built. A later move to a screen with a different density is not handled here.

A test should check two things with a ratio of 2. The pixmap should be 512 x 204 device pixels, and its device-independent size should still be 256 x 102.